At start-up, the sweep that removes unreachable preview clips also deletes "group subtitle files" by matching any "...-preview-<group id>.ass" name. Because of this, a user's own video that only looks like a clip, such as "Trailer-preview.mkv", can lose its caption files. A clip whose name was shortened to fit the file-name limit may also leave its group files behind. The group files that belong to a video should be found by the same naming rule used to write them, so that cleanup removes exactly those files and nothing else.

Today `groupSubtitleFileName` builds the name inline. It strips "." plus `fileType` from the video's file name, shortens that stem to `maxFileNameBytes` minus the byte size of the tail, and then appends "-<UPPERCASE UUID>.ass". The cleanup code uses a separate regex keyed on "-preview" to find such files. That regex knows neither the video's real stem nor the shortening, so it can over-match a user's video and probably under-match clips with long names. The rule should live in one place. So I am pulling the tail and the stem into helpers, and adding `groupSubtitleFiles(folder, videoFileName)`, which lists exactly the files that `groupSubtitleFileName` would produce for that video.

The stem must not depend on the group id. Every UUID rendered `WithoutBraces` has the same length, so I measure the tail with `QUuid()` and get the same byte budget the old code got from the real id. Existing names therefore come out unchanged, and that matters because existing projects locate their files by name. When only a file name is at hand, the file type comes from the lower-cased suffix. That should line up with how `VideoMetadata::fileType` is filled, but I still need to confirm this for every caller. The case-sensitive `replace` stays as it is, so a stem computed either way matches.

For the listing, I must not put the stem into a name filter, because a video name may contain "*" or "[". I list "*.ass" with `CaseSensitive`, and include `Hidden` and `System` so a stem that starts with a dot is still seen. I skip symlinks so the sweep never acts through a link. Then I keep only names that start with the exact stem and whose remainder fully matches the anchored uppercase-UUID tail. This way "Aula-preview-x-<id>.ass" does not count as belonging to "Aula-preview".

The cleanup in the preview-clip sweep then has to call this for each clip it removes, and also for a clip that is already gone but still has a record, in place of its own regex. A test should pin down that "Trailer-preview.mkv" keeps its group file while an unreachable "Aula-preview.mp4" goes together with its group file. It should also check that a shortened long name is still found.